A few lines in the ValidaCyV validation code are too long for the project's formatting width. They are the registration-type condition in tipoDocumento, the sale-destination check in destino, and the one-line `es` lambda in importe. A test case in the ValidaCyV tests has the same problem. These lines should be rewrapped to the configured style so the formatter check passes, with no change in behaviour.

The code runs long in three places. In tipoDocumento, a single `if` tests compra(), sTipRegistro against "02", tipo({"54"}), persona against "02" and !ruc before calling falla("0109"). In destino, the sale branch puts the membership test for "1","2","3" and the sTipRegistro/"2" clause on one line. In importe, the `es` helper compares destino and numero inside a single-line lambda body. All three go past the column limit the formatter expects. I'm wrapping them the way the formatter would. The `&& !ruc` and the second conjunct in destino move to continuation lines, aligned as the style dictates. The lambda body gets its own block. I'm not rewriting the logic, for example by splitting the condition into named booleans. That would be a behavioural-looking edit in validation rules tied to error codes like "0109", and the goal here is purely layout.

Nothing semantic changes. Operator order and grouping stay the same, including the parenthesised OR in destino. The matching overlong test entry, "ticket to a natural person", also needs rewrapping, and its data stays as it is. The existing tests should pass unchanged, since they already pin down these conditions. No new test is needed. The real check is that running the formatter over the file afterwards produces no further edits.